The rasteriser's span and edge stepping (Gouraud spans, additive spans, textured and shaded spans, and clipped-edge slopes) currently goes through a separate shared division helper rather than dividing directly. That helper adds an extra layer at every call site and makes the exact rounding of each step harder to check. Stepping should use ordinary truncating integer division, with identical output for every valid span and edge.

Today each span builds a precomputed `Divisor` from `count` via `draw_divisor` and passes it into `channel_walk`, `tex_walk` and the per-channel loops. Each step then comes from `draw_divide`. The edge code does the same with the widened row difference. I want all of this to be plain integer division and the `render/divide.h` dependency gone. Signatures then take `int32_t count` instead of `const Divisor&`. In `shaded_span` the local `divisor` disappears and `count` is passed straight to the three `channel_walk` calls and to `tex_walk`. `tex_span` and the Gouraud spans need the same treatment, and `edge_slope`, `cross_value`, `move_on` and `edge_steps` follow suit.

The divisors need care. Spans have count > 0, so `/ count` cannot fault. `edge_steps` relies on its comment that clipped rows make the widened divisor never 0 or -1. `edge_slope` is fed by arbitrary file or projection values, so I use `wrap_div` there rather than the built-in operator. I still need to check how it handles a zero or -1 divisor. Before removing the helper, I should also confirm that `draw_divide` truncated toward zero like `/`. A test should pin down that negative deltas, count of 1, and large deltas near the 32-bit limits produce the same steps as before.